Console commands get their context as an untyped pointer, and each handler casts it back to whatever it expects. Nothing checks that a command was registered with the right kind of object, so a wrong pointer is only found when a command misbehaves at runtime. The "dlgup" engine slot even accepts any pointer, and in the tests an int stands in for it. Commands should take their object by its real type, and a mismatch should fail to compile, including for the GUI upgrade runner. Re-registering a name should still replace the whole entry.

Today registerCommand stores a std::function taking (const QStringList&, void*) next to a void* context in the Command record. When a command runs, the handler gets the pointer back and casts it: static_cast<DevScript*> for "cmd", static_cast<DevModel*> for "showall", and so on. registerContexts takes the upgrade engine as a plain void*, so any pointer compiles. The dlgup test shows this: it passes the address of an int. GuiUpgradeRunner is only an alias for std::function<bool()>, so any callable of that shape counts as a runner.

The root problem is that the context's type is thrown away at registration and guessed again in the handler. I want registerCommand to be a template on Context whose handler takes Context*. The table then stores a handler with the context already bound, taking only the arguments, and Command loses its void* field. The untyped pointer disappears rather than being hidden behind a cast. A non-template insertCommand does the locked insert, so the template stays a thin wrapper in the header.

I considered keeping void* and adding a runtime type tag, but that still fails late. Making ConsoleHandler itself the deduced parameter does not work either: a lambda is not a std::function, so deduction would fail. So I deduce Context only from the pointer argument and keep the handler parameter non-deduced through a small identity wrapper. The cost is that a bare nullptr context cannot be deduced, so the caller has to write registerCommand<DevScript>(...), and the doc comment should say so. In registerContexts the parameters are already typed pointers, so null contexts still deduce correctly, and the existing wrapper that answers nullContext() when ctx is null keeps working per type. registerContexts takes DevUpgrade* for the engine, and the "query" command takes the console itself as a DevConsole* instead of capturing this.

GuiUpgradeRunner becomes its own type in a separate header, and it must not convert implicitly from std::function<bool()>. Otherwise any stray function object could be installed as a runner. DlgupRunner::runner returns that type and wraps its lambda explicitly, and setGuiUpgradeRunner callers, including the test, must construct it by name. I still need to look through the rest of the project for other registerCommand callers that pass void* handlers or untyped contexts; each one has to move to a typed lambda.

The tests should pin the guarantees down at compile time. A detection trait checks that a handler taking DevScript* is accepted with a DevScript context and refused with a DevParser or an int context. is_invocable checks on registerContexts reject an int* in the engine slot and reject swapped script and parser arguments. A static_assert checks that std::function<bool()> does not convert to GuiUpgradeRunner. The Recording fixture changes to a captureless lambda that takes Recording* and works through self, which also exercises the typed path at runtime.

I also want a runtime check that registering the same name again replaces the help and the handler together. Re-registering "rec" with one argument and a handler that returns false should make "help rec" show the new usage with an empty description. "rec a" should then fail through the new handler, "rec a b" should fail because the word count no longer matches, and nothing should be recorded. The dlgup test switches to a real DevUpgrade and an explicitly built runner; it still expects "no upgrade dialog" before a runner is installed, then true and false as the runner answers.